The scripted file dialog that answers with a preset path, or with nothing to mean cancelled, and records each request lives privately in one simulator end-to-end test. New tests of the error-log and data-log readouts and the project's read-error-log button need the same scripted dialog. It should be shared as a test helper next to the other scripted test doubles instead of being copied.

This header already holds the shared test doubles: recorded operation progress, the recording maintenance host and the scripted message boxes, all in orvane::test. The file-dialog double lives in the anonymous namespace of the simulator maintenance test. There it installs itself through SetFileDialogs in its constructor and restores the previous dialogs in its destructor. OpenFile and SaveFile both record the request and return Answer. Copying it into each readout test would let the copies drift apart, so I am moving it here as TScriptedFileDialogs with its behaviour unchanged. That means the header needs platform/FileDialogs.h, optional and vector.

Because it swaps a process-wide hook and puts the old one back when it is destroyed, copying one would restore the hook twice. So I am deleting the copy constructor and copy assignment, which the local version lacked. The simulator test then drops its own class and takes the shared one with a using declaration. Tests should check both paths: a cancelled dialog (empty Answer) aborts cleanly, and a chosen path is honoured. They should also check that Requests records what was asked, and that the previous dialogs come back after the double goes out of scope.